In the build without Qt WebEngine, such as the sanitizer build, only the autoview test in the X11 browser fixture is skipped. The fixture's shared setup still runs first and checks for tools. Every test in that fixture should be skipped cleanly when WebEngine is not built in.

Today the `KIV_WEBENGINE` guard sits inside `AutoviewShowsTheLoopbackPageAndStartsNoScript`. So `X11Browser::SetUp` first runs `X11Fixture::SetUp` and checks for openbox, xdotool and python3, and only then does that one test skip. Any other test in the fixture, now or later, would run against a browser with no WebEngine. I move the guard to the top of `SetUp`, before `X11Fixture::SetUp`. That covers the whole fixture in one place, and a WebEngine-less build does no X11 setup work at all. Because GTEST_SKIP returns from `SetUp`, the existing `IsSkipped()` check after the base setup no longer matters in that build.

One edge case: gtest still calls `TearDown` after a skip in `SetUp`. The base fixture's teardown therefore needs a look to confirm it copes when setup never ran. A test should show the fixture reported as skipped, not failed, in a build without WebEngine.